The review run reads the signed-in user's subject and store from a process-wide current-user holder, and it queries the question bank through a default-constructed DAO. That ties it to hidden global state, so it cannot be driven by an explicit per-login session, and tests cannot sign in cleanly. The review should act only on the session it is given, both for its own lookups and for the practice screen it opens.

Today `ReviewRun::open` takes only the navigation controller. It pulls the subject and the `UserStore` from `CurrentUserStore`, builds a plain `DAO()` to fetch the questions for the due ids, and calls `PracticeLauncher::openList` without any user context. The trouble is that every piece of user-scoped state comes from a global. Screens like the question card and mock exam start screen are moving to carry a `Session` shared pointer instead, so the review run has to follow or it keeps the global alive. I add a `const std::shared_ptr<Session>&` parameter to `open` and read `subject()` and `store()` from it. The DAO gets `session->databaseManager()`, so the bank queried is the session's own and not a global current manager. The session is also passed on to `openList`, which probably takes it now for the practice screen.

The early returns stay as they are: a null store, an empty subject, a navigation that cannot open, or no due ids all give nullptr. The dropping of missing questions through `ReviewSchedule::dropMissing` is unchanged. The callers of `ReviewRun::open`, probably on the home screen, need to pass their session. A test should sign in through a session and then check two things: the review opens only that session's due questions, and the screen it opens is bound to that same session.